Game objects work out the camera by reading the scroll axes of whatever stage is globally running, and quietly fall back to an axis at rest at 0 when none runs. An object therefore cannot belong to a particular stage. With more than one stage alive, or a stage built in isolation, clamping, screen rectangles, view checks and out-of-area checks read the wrong camera or a fake one without warning. Each object should use the camera of the stage that placed it. An object that asks without having been placed should fail loudly instead of reading zeros.

Right now the object base file has two helpers, AxisX and AxisY, that return Stage().m_ScrollX and Stage().m_ScrollY. Their comment says that with no running stage they give an axis at rest at 0. ClampX, ClampY, UpdateScreenRect, IsInView, IsInsideStage and IsOutOfArea all go through them. So an object's position checks depend on global state, not on anything the object owns. Two stages at once, or a stage set up in a test without being made the running one, give results that look plausible but are wrong, and nothing reports it.

The object already has a stage pointer, m_lpWorld, and a World() accessor, but hero spawning does not yet call PlaceIn(world). So I can drop the helpers and read World().m_ScrollX and World().m_ScrollY directly in each of those methods. Another option is to pass a stage into ClampX, IsInView and the rest. But those methods are called from many places, including overrides like cHero::OnMovedX, which reaches its axis through Stage(). Threading a parameter through every caller would spread the change for no gain once the object knows its stage. I also won't fall back to Stage() when m_lpWorld is null. That would keep the hidden global dependency alive and hide exactly the missing placement I want to find.

That leaves the question of what an unplaced object does when it asks for its stage. I'm adding cGameObject::NoWorld, which writes "an object that no stage placed asked for its stage" through ReportLog and then calls std::abort. That needs cstdlib and shell/log.h. Asking without a stage is a fault in the program, not something a game can cause, so stopping at the point of use is clearer than letting writes land in a default. The accessor should probably route to it when m_lpWorld is null. The header still needs a check that it does.

Assign needs care. It copies a whole object with *this = source and already keeps m_byMoveKind so the indexes stay consistent. The copy would now also overwrite m_lpWorld. Copying a template or another stage's object would then move this object to the wrong stage. So I save the old pointer and put it back, but only when it was non-null. An object that had no stage yet takes the source's, which is probably what a fresh slot being filled from a placed object wants.

Other files follow from this. Hero spawn takes the stage and places itself. A shot takes its owner's m_lpWorld in InitFromTemplate. The shot and hero code and the condition checks read scroll, player one and stage variables through World(), and messages carry lpWorld. Every other creation path, such as enemies, items and anything built by copying, needs a look to confirm it gets placed before it first moves. Any of them that isn't will now abort instead of quietly reading zeros.

For tests, I'd build two stages with different scroll positions, place an object in one, make the other the running stage, and check that ClampX, IsInView, IsInsideStage and UpdateScreenRect follow the placing stage's axes. I'd also test that Assign from an object in another stage keeps the destination's stage, and that Assign into an unplaced object adopts the source's. A death test should check that an unplaced object calling ClampX aborts after logging the message.